Under llvmpipe, a textured floor seen edge-on can make one frame run for minutes or never finish. The anisotropic filter walks every texel of a pixel's footprint, and the horizon sliver sees thousands of texture repeats. The fault is being worked around elsewhere, so texture settings drop anisotropy on that renderer. The universal surface tests have no case that draws such a floor. I want one that draws a realistic bumped, mip-mapped floor from eye heights at and near the floor's plane, and that checks the image is sane. It must only run where a hang would be cut off by a time limit.

Today the universal surface tests draw small quads that face the camera: a Lambertian quad under a directional light, a shadow, the G-buffer's normal and motion. Nothing draws a large, repeated texture at grazing angles. That is the case where llvmpipe's unbounded anisotropic filter blows up. The workaround sits in GLCaps::checkForBugs: it flags the renderer, and then texture settings apply anisotropy 1 on it. The comment there names UniversalSurfaceEdgeOnGLTest as the case that draws such a floor, so I am writing that fixture now.

The scene has to look like real content, not a toy. I build 256×256 checks of 16 texels through Texture::fromMemory with Texture::Settings::defaults(), so they are mip-mapped and ask for anisotropy 4, the same as any model's maps. I use one such texture for the Lambertian map and one for a bump map. The bump map's normals lean either way along x and its heights are 1 and 0, with one iteration, a small scale and no bias. The floor is a Quad of half-size 100, which makes a 200 m floor. Its texture coordinates are the position times 0.5, so the maps repeat every 2 m and far pixels cover many repeats. I rotate it into y = 0 with a pitch of −90° and assert that the frame's z column points up, so a wrong rotation cannot pass quietly.

The target is 96×45. With an odd height, row 22 is the middle one, so a level eye puts the horizon through pixel centres, and the floor there is a sliver of a row. I use several views. Two are exactly edge-on, one straight and one turned 75°. Two are a hair off: −1e-7 and 1e-5. Two are a centimetre above and below. Views from below see the back face and it is probably culled, so nothing may be drawn there. That is why I only demand drawn pixels when the eye is above the floor.

For each view I check every pixel. It must be finite, since a fault could give NaN or inf. A drawn pixel, meaning nonzero alpha against a clear of 0, must lie in row height/2 or lower, never above the horizon. Its channels must stay within [0, brightest]. Brightest is the lighter check's red, 200/255, divided by π and times the light's intensity of 2, plus a small tolerance. I save each frame so a person can look at it.

The hard part is the hang. If the workaround ever regresses, this test will not fail; it will hang. In a plain gtest run that stalls the whole suite. So the test skips unless TARROW_TIME_LIMITED=1. ctest then gets an entry of its own for this case, GLTarrowGLTests.edgeOnFloor, with a timeout that sets the variable, and tests/CMakeLists.txt needs that entry. I need <cstdlib> for getenv. The skip message names the variable and the entry, so anyone who sees the skip knows how to run it.

I do not assert the anisotropy value here. The texture test already checks that defaults ask for 4 and that llvmpipe gets 1. This test is about the end-to-end result: the frame finishes in bounded time and its pixels are plausible. The file's header comment should mention the new pass as well.